In sanitizer builds, the tests that launch the vekinfo program can fail with a leak report. The leak does not come from our library: vekinfo starts and stops the OpenCL layer, and the system's ICD loader loses track of its own allocations when it is closed. Those tests should pass under the sanitizer, and the OpenCL tests should still catch leaks that really are the library's.

RunVekinfo builds a shell command from VEKINFO_PROGRAM and the arguments, sends stdout to /dev/null, and runs it with std::system. In an AddressSanitizer build the child process inherits the leak checker. vekinfo brings the OpenCL layer up and shuts it down, and when the ICD loader is unloaded its allocations stop being reachable, so LeakSanitizer reports them at exit. That makes the process exit nonzero even though our code leaks nothing.

The OpenCL tests avoid this by keeping the loader open, but I cannot do that inside a separate vekinfo process. So I will turn leak detection off only for that child, by prefixing the command with ASAN_OPTIONS=detect_leaks=0. This leaves the test process and the OpenCL tests fully checked. One side effect: the assignment replaces any ASAN_OPTIONS the caller had set, probably acceptable for this helper. In a non-sanitizer build the variable is simply ignored. I will add a comment explaining why the override is there. A sanitizer run of the vekinfo tests should now pass, while the OpenCL tests still report real leaks.